The test helper that answers the next message box carries its own polling loop: a timer, a 5-second deadline and closing of any stray modal. Other tests need the same "wait for the next modal and click a button" behaviour. The waiting logic should live in one reusable place so each test only states which dialog it expects and which button to press.

Right now answerNextBox creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text into the shared string and clicks the requested button. If no message box has appeared and the QDeadlineTimer of 5000 ms has not expired, it keeps waiting. Once the deadline passes, it closes whatever modal is up. Then it deletes itself. None of this is specific to message boxes apart from the cast and the button lookup, so copying it into other tests would duplicate the timer, deadline and cleanup code.

I am moving that loop into a shared helper, onNextModal in next_modal.h. The helper takes a callback that receives the modal widget and returns the button to click, or nullptr to reject it. answerNextBox then shrinks to the cast, recording the seen text, and returning box->button(b). I need to confirm the helper keeps the same behaviour: keep polling after a nullptr result until the deadline, close a leftover modal, and leave *seen empty when nothing matched. That last point matters because callers use it to tell whether a box came. The header also has to be added to the test build. Tests should pin down both outcomes: a matching box gets clicked and recorded, and a non-matching dialog is closed after the timeout.